The dialogs all style their widgets the same way, but each one carries its own copy of the style strings. The blue borderless label style is pasted into several files. The three-state picture button stylesheet (images 0, 1 and 2 for normal, hover and pressed) is rebuilt by hand everywhere. The English language check is written as a bare `== 2`. As a result, a change to the shared look, or to which index means English, has to be found and repeated in every dialog, and the copies can drift apart. The decrypt dialog should use the shared definitions, and it should look and behave exactly as it does now.

In decryptDlg, an anonymous-namespace `kLabelStyle` holds the blue, borderless, no-repeat QLabel stylesheet, and both `m_promptLabel` and `m_progressLabel` use it. The OK button spells out three QPushButton rules by hand: btnOk0.png with color #003DA6, btnOk1.png on hover, and btnOk2.png with white text on press. The English branch tests `language == 2`. The settings dialog, the about widget, the general-settings widget and the main dialog carry the same label string and hand-built three-state styles, so the duplication is project-wide. Fixing this one file on its own would leave the drift in place.

The approach I'm taking is to delete the local constant and call the shared `labelStyle()` instead. The OK button gets its style from `pictureButtonStyle`, given the ":/res/tip/btnOk" base, the normal-state extras "color:#003DA6;", and " color:white;" for the pressed state. The magic 2 becomes `LanguageEnglish`. I could keep the local constant and only swap in the button helper, but the other files are dropping their own copies of the same string, so a single shared definition is the consistent choice. The leading space in the pressed extra matches the old text after the semicolon. It should make no difference to Qt's parser, but it keeps the output close to what the code produces today.

I still need to check that this file can see `labelStyle`, `pictureButtonStyle` and `LanguageEnglish` through its includes. The main dialog gains an include of "app/configvalues.h", which is probably where the language constant lives. I also need to check that `LanguageEnglish` really equals 2, or the prompt width and the font family switch would both change. A test should assert that the OK button's stylesheet produces the same normal, hover and pressed images and colours as before, that both labels get the identical label style, and that English is still index 2.